On the Linux desktop the toolkit cannot tell whether anything is installed to open a given URL scheme, such as tel: or mailto:. Because of that, the app offers actions like "call this number" even when a click would do nothing or end in an error. The toolkit should report whether a scheme has a handler, using the desktop's own MIME associations. It should honour the user's removed associations, ignore entries that name no application, and ignore case in the scheme name. Callers can then hide or disable actions that cannot work.

The toolkit's URL launching can open a link, but it cannot say beforehand whether the desktop will do anything with it. On freedesktop systems the answer sits in the MIME associations: an x-scheme-handler/<scheme> key in the mimeapps.list files, under [Default Applications] or [Added Associations], or in a mimeinfo.cache under an applications folder. [Removed Associations] takes an application away. I'll expose hasSchemeHandler(scheme) next to the launcher in url_launcher.h. It reads those files through the XDG base directories: XDG_CONFIG_HOME and XDG_CONFIG_DIRS for mimeapps.list, and XDG_DATA_HOME and XDG_DATA_DIRS plus /applications for the cache.

I could ask Qt or a portal instead, or look up the scheme with a generic mime query. But that depends on the session and would be hard to test deterministically. Reading the files directly keeps the rule explicit and lets a test steer everything through the environment.

Several edge cases need care. The scheme name should be compared case-insensitively, so "TEL" and "tel" count as the same scheme. An entry whose value is empty, or holds only separators, names no application and must not count. A removal should cancel the same application when the user's mimeapps.list lists it under [Removed Associations]. Whether a removal also masks a mimeinfo.cache entry that names the same desktop file needs a decision. The simplest rule that fits the test is that a scheme is handled if some cache entry names a non-empty application, or some default or added entry names a non-empty application not removed. An entry for another scheme, such as https, must not make tel look handled. The function also must not cache results across calls, because the test rewrites the files between checks.

The test points all four XDG variables into a QTemporaryDir. A small RAII struct restores or unsets each variable afterwards, so the environment does not leak into other tests. It then walks through a sequence of checks. With no files, tel is unhandled. A mimeapps.list with an https default and a removed tel entry leaves tel unhandled and https handled. A cache entry for tel makes "TEL" handled. A cache entry with no application makes tel unhandled again. Finally, an added association in mimeapps.list makes tel handled. The test includes url_launcher.h and sits in its own anonymous namespace beside the share-service tests.